Error messages for failed audio writes read oddly. When a WAV, AIFF or FLAC file can't hold the chosen sample format, or the writer can't be created, the message includes the framework's full format name. That gives text like "WAV file files cannot hold …" and "WAV file cannot store this audio". The messages should name the type plainly ("WAV files cannot hold …", "WAV files cannot store this audio") so users get clean, readable errors.

In checkOutputFile and writeAudioFile, the error text is built by concatenating type->getFormatName() straight into the sentence. The framework's names end in " file", so the bit-depth check yields "… files cannot hold …" after a name that already ends in "file". The writer-failure path says "<name> cannot store this audio". Each message reads either doubled or clumsy. I want a short type name, "WAV", "AIFF" or "FLAC", that the sentences can use. Hard-coding a table keyed by extension would duplicate what formatForExtension already knows and could drift. So I'll derive the name from the AudioFormat itself with a small typeName helper that takes getFormatName() up to the first space (not including it). If a name had no space, upToFirstOccurrenceOf would return the whole string, so it degrades gracefully.

With the short name available, I'll rephrase the writer-failure message to "… files cannot store this audio" so it matches the bit-depth message. Any other place that prints getFormatName() to users probably deserves the same treatment, and that needs a look. Tests should pin the exact text. Writing a .wav in a format whose bit depth isn't in getPossibleBitDepths() should report "WAV files cannot hold …". The same kind of check should cover .aiff and .flac, confirming the " file" suffix is gone.